Every printer model declares what it can do through many separate answers scattered across its driver. Nobody can ask a model for everything it supports at once. When a model refuses a code page or bar code, the message names only what was asked for, not what the model actually offers. Some refusals may also come too late or not at all.

I want each model's abilities described in one place and readable as a whole. Anything a model lacks should be refused before a single byte is written, and the refusal should name what the model does have. This lets users pick a working option, and lets tools list model features reliably.

Today the generic driver answers each capability question with a hard-coded "nothing". GetCode128MaxLength, GetPrintableDots and GetCutKinds return 0. GetTextSizeLimits and GetQRModuleRange return empty values, and HasInverted returns false. TTillvoxGeneric40 and TTillvoxGeneric48 override only GetCharsPerLine to return 40 or 48. The facade's PrintBarcode and PrintPDF417 pass straight to the driver, so whether an unsupported kind is refused depends on each driver. SetCodePage in the generic driver throws SNoCodePage with just the requested table's name. So the information about a model is spread across virtual overrides, and no single object says what a model is.

I want one TModelCapabilities table per printer class, exposed through a static Capabilities(). The plain-text base gets a default table. The generic models get tables built by a small constexpr helper that fills all three column counts with 40 or 48. The generic driver's virtuals then read from that table instead of returning constants. GetCharsPerLine moves into the base: a PlainText family has only one width, so for that family it always returns Columns.Normal. GetTextSizeLimits bounds the index with width <= fwExpanded before reading TextSizes.

The alternative the code suggests is to keep adding overrides and put refusal checks inside every driver. That keeps the scattering, and it makes "refuse before any byte" a rule every driver must remember. Instead I put the checks in the facade. PrintBarcode, PrintPDF417 and SetCodePage consult driver_->ModelCapabilities(), which probably returns the class table, before calling the driver. PrintBarcode still runs CheckBarcodeOptions and CheckBarcodeData first, so malformed data keeps its own error.

Refusals should name what the model has. That needs helpers that walk the code pages in TCodePage order and the bar code kinds from bkEAN13 to bkCode93, joining the supported names with ", ". SNoCodePage gains a "; tem %s" tail. For bar codes I add a new "…; imprime %s" message, but fall back to the old SNoBarcode when the list is empty, so a model with no bar codes doesn't print a dangling list. The generic SetCodePage fallback passes Windows-1252 as what the printer has. CodePageName leaves the anonymous namespace so other code can use it. TBarcodeKind, TCodePage and TCutKind move out of the main header into a capabilities header, since the table needs them.

TTillvox also gets a public GetCapabilities(). It starts from the table and overwrites the columns, Code 128 lengths, printable dots, text sizes, inverted flag, QR range and cuts with the driver's live answers. That way a model that still overrides a virtual reports consistently. When PrintableDots is 0, Images is forced to None. The constructor now builds the driver through driver_class_->Create, so the driver and its class cannot disagree. The CLI can then print each model's table.

The test should loop over every registered model. For each one it should try every code page, every bar code kind with valid sample data, PDF417, inverted text, both cuts, an image, text sizes and a QR code at the maximum module. Each attempt should run on fresh memory output. Each success or failure should match the table, and each refusal should leave the output empty. Code page refusals must contain "; tem " followed by the model's list. A separate test should check the exact wording for one named model.